The quad-drawing helper that every story scene uses lives in the story scene code under the name StorySprite, yet it is a general routine for placing a textured or solid rectangle on a sprite layer. The story-specific colour helpers sit in the same place. Code outside the story scenes cannot reasonably reuse the drawing routine, and the grouping makes the story module look like it owns basic sprite drawing. Put the general drawing with the core sprite code and keep the story colour helpers in the story scenes. Nothing on screen should change.

In this picture scene, DrawPicture sends the whole picture to the HUD through StorySprite::Place with alpha blending and a caller-supplied colour. DrawCurrentPicture passes StorySprite::Grey(brightness_) as that colour. DrawOverPictures, in its late phase, draws a solid full-screen rectangle: a null texture, a 0,0,1,1 source, a ScreenLayout::kWidth by kHeight destination, and StorySprite::WithAlpha(StorySprite::kBlack, blackOut_) as the colour. StoryChar, SceneEnding, SceneStoryCommon and SceneStoryOpening use the same helpers.

The helper mixes two concerns. Place, and the plain white default colour that callers such as DrawAt and the noise cut-in use, are generic sprite-quad plumbing. Grey, WithAlpha and kBlack are fade colours used by the story and ending scenes. I could move the whole header into core, but then core would carry scene-flavoured fade helpers. I could also leave it where it is, but the generic part would stay stranded in a scene folder. So I am splitting it. The quad placement and kWhite go into a core SpriteQuad header. Grey, WithAlpha and kBlack go into a scene-level StoryColour header. Each caller includes only what it uses.

This is a rename across files, not a change in behaviour. The argument order and meaning of Place should stay the same, including the null-texture solid-rect case, and Grey and WithAlpha should produce the same values they do now. I need to update every caller. Mixed uses such as WithAlpha(kWhite, …) in the opening scene then take kWhite from SpriteQuad. I also need to check that the old StorySprite header is removed and that the build file list matches. A good check is that the code builds with no remaining StorySprite reference, and that a rendered frame during a fade or blackout gives the same quad colours as before.